The start-up band about expiring or expired certificates puts every affected company into one text. With many companies that line grows unreadable and can crowd the window. The band should name only the first few in one line, and the user should still be able to see the full list on demand.

Today the certificate band has one `mostrar(texto, urgente)` that takes a single string, and that string goes straight into the `texto` label. Whoever builds the message has to fit every company into that one label. Once many companies are near expiry, the band becomes a wall of names. This is the same thing we are trimming elsewhere, where the "emitir todas" message drops the CNPJ and makes the mode words shorter so the box doesn't wrap into an unreadable list.

I'll split the message into a short `resumo` for the label and a full `lista` kept in the widget. A "Ver lista" button (`btn_ver_lista`) shows the full list, and a `lista()` accessor lets tests and the button read it. The caller that builds the text probably needs to produce both strings now. That caller is probably in the window or the worker callback, and it needs a look. The button should probably only be offered when the summary leaves companies out. A test should check the exact one-line summary, for example "VENCIDA (venceu), VINTE DIAS (N dia(s))". It should also check that a company with a 200-day certificate and an incomplete company are left out.